The executor cuts the statement at an embedded NUL itself before sending, while the connection's query send already cuts at a NUL for statements and catalog commands alike. The cut should happen in one place, so the rule stays consistent and the executor no longer edits its text.

Today the executor constructor takes over the statement through StatementToSend, then searches m_sql for a NUL and resizes it there before calling Send. ULConnection::SendQuery does the same cut: it passes a text without a NUL straight to do_query, and sends UpToNul(text) otherwise. So the executor's cut is redundant. It also changes the stored m_sql, which the connection's cut does not need to do. I drop the executor's find and resize and reword the comment to say the connection sends the text up to a NUL. Keeping the cut in SendQuery and not in each caller means catalog commands and statements follow one rule.

Edge cases: with no NUL, nothing changes and SendQuery still sends the text as it is. With a NUL, m_sql now keeps the bytes after it, so any later use of m_sql in this class still needs a look to confirm it does not depend on the cut text. A test should send a statement with an embedded NUL and check that only the part before the NUL reaches the server.